The message dialog can show only a single second line today. Modules now gather the problems they find while loading a description file, and these should be shown together: one warning per row, under the first line. If the second line holds several rows separated by line breaks, they currently come out wrong. The box is sized as if the whole text were one line, and the text is drawn in one call. What is wanted is that each row appears under the one before it, with the dialog as wide as its widest row and as tall as all its rows. The buttons must sit below the list. Ordinary one- and two-line messages must look exactly as before.

Right now `CMessageDlg::OnInitDialog` measures `line1Text_` and `line2Text_` each as a single `horizontalAdvance` with the dialog's font. It takes the larger as the text width and adds 30 for the box. It keeps the window at its template `height()` and leaves the OK and Cancel rects where the template put them. `line2_` gets a height of exactly one `fm.height()`, and `OnPaint` draws `line2Text_` with a single `dc.textOut` at the control's top-left corner. A second line with embedded '\n' is therefore measured as one long run, squeezed into one row's height and painted as one string. This matters now because the channel and controller modules no longer push each warning through `appHooks().Warn` one at a time. They collect them and report them together per file, and that report probably ends up as a list in line 2 of this dialog.

I'll add a small private helper, `line2Rows`, that splits `line2Text_` on '\n'. Both layout and painting will use it, so they cannot disagree about what the rows are. Layout takes the widest of line 1 and every row. It then computes an extra height of (rows − 1) × `textHeight`, grows the window by that amount, and moves both button rects down by the same amount. `line2_` becomes `textHeight` times the row count tall. `OnPaint` walks the rows and advances y by the font height each time. I'm keeping the existing `textOut` painting rather than switching to a multi-line label or a wrapping draw call. The dialog paints its own text through `mv::Canvas` with a saved and restored state, and one call per row fits that without changing how the text looks.

On edge cases, an empty `line2Text_` still splits into one empty row, so the extra height is zero. The `oneLine` placement, which tests `line2Text_.empty()`, is untouched. A single line without breaks gives exactly the old width, height and button positions. I'll clamp the extra height with `std::max(0, …)` for the window and shift the buttons only when it is positive. A trailing '\n' produces an empty last row, which adds a blank row of height. Callers should probably not end the list with a break; I'll check how the problem report joins its entries. `OnPaint` recomputes the row height from the same `screenFont(controlFont(this))` metrics that layout uses, so the painted rows line up with the sized control.

Besides the header declaration of `line2Rows`, the constructor comment should say that line breaks in line 2 list rows one under another. The test fake no longer needs its `Warn` override or its warnings vector, since the hook is gone. Any remaining callers of `appHooks().Warn` still need a look. The button-placement branches after the rects are computed depend on the shifted `okRect` and `cancelRect` and the new `windowHeight`, so they need checking for both `kMessageOk` and the two-button mode.

A test should pin down several things. A message whose line 2 has three rows makes the window taller by two font heights than the same message with one row. Both buttons move down by that same amount, and the box width follows the widest row even when that row is not the first. A plain one-line message, and a two-line message without breaks, should keep their current geometry exactly. Painting should put each row one font height below the previous one.